With a screen reader, the game menu's picture buttons are announced by their raw file names, so the user hears "butGameMenuNewGame" or "butGameMenuExit" where they should hear "New Game" or "Exit". The reader also stays silent while the arrow keys move the highlight across the picture grid. That happens because the cells never take keyboard focus, so nothing tells assistive technology which cell is current. The buttons should be announced by plain spoken names, and the reader should follow the highlight as it moves. Without both, the menu cannot be used by someone who cannot see it.

Today frmSelect::Build names an unlabelled cell by taking its file, cutting at the last backslash and dropping the extension. Only backslashes are handled, so a path with forward slashes would keep its folders. Even with a clean cut, the name is the whole stem, "butGameMenuNewGame", prefix and camel case included. The tests that gather the menu's entries expect exactly those stems today, so they need to change to "New Game", "Practice", "Settings", "History", "Help" and "Exit".

The prefix is not fixed text I can strip. Different menus probably use different prefixes, and hard-coding "butGameMenu" would break on the next menu. Instead I collect every choice's stem, cutting at both kinds of slash, and find the longest prefix they all share. The raw prefix can run into a word: "Settings" and "Sound" would share an "S" and lose it. So I back up until the cut sits on an uppercase letter, keeping whole words. If the shared prefix covers the whole first stem, the cut also backs up to a word start. With a single choice there is no basis for a shared prefix, so it is set to zero and the full stem is kept. A helper, SpokenName, then puts a space wherever a lowercase letter is followed by an uppercase one, which turns "NewGame" into "New Game". A run of capitals such as "OK" is left alone. Cells that have a label keep their label.

For the reader to follow the highlight, I can't simply give the cells focus. The chooser owns the keys, and the cells are deliberately Qt::NoFocus. Instead Sync posts a QAccessible::Focus event for a cell at the moment it becomes highlighted, which draws the reader to it without moving real focus. I only post when the highlight actually changes, so an unchanged highlight is not announced again. The options dialog gets the same treatment elsewhere.

The tests should pin the spoken names of the game menu in the order the menu lists them. They should also check that the shared-prefix cut stops at a word start and does not eat the first letter of a word.